In the configuration tree's text writer, if the indent before a block's closing brace fails to write, the brace is skipped too and the enclosing list is marked failed. The documented rule is that brace-line indents do not count, so the brace should still be written and only a failed brace should count. There is also no way for a test to make one write fail at a chosen file position, so these rules cannot be checked.

When a block ends, ConfigData::Write currently computes the closing result as WriteTabs(file, depth - 1) && Put(file, "}"). The short-circuit is the cause of the bug. A failed indent means the brace is never attempted, closed comes out false, and open.back().failed is set on the parent. That contradicts the file's own header comment. I could make the expression ignore the indent's result, and then the brace would still be written. Instead I call WriteTabs on its own, discard its result, and base closed only on Put(file, "}"). The trailing "\r\n" keeps being ignored. I am also widening the header comment to name the header line's indent. How that indent is handled today still needs a look, though it probably already does not count.

To test this I need a fault injection point inside Put. Put already returns true for empty pieces, so I check the fault only after that test. I measure it at file.Tell() before the write, so a zero-length piece never triggers it, and a triggered fault counts exactly like a short write. The header needs the declaration and the include. The test should write a small two-level tree and fail the write at the header indent, the opening brace indent, the closing brace indent and the outer closing brace in turn. Each time it should compare the output with the full text minus exactly that piece, and check that only the brace case makes Write return false.